XP, streaks and badges are counted on each device. A learner signed in on two devices sees different totals, and nothing on the server holds the account's real game state. Flaky connections make it worse: a device that resends an answer it already saved gets the answer stored twice and paid twice.

I want the server to own the learner's game state. That means XP, level, streak, today's XP, right and wrong totals, and perfect units. Every device should read the same values from `/api/me/game`, and each answer reply should carry them. An answer sent again with the same `attempt_id` should return the first result unchanged, pay nothing and move nothing. Reusing that id for a different question should be refused.

Today the repository's `insert_answer` writes only the answer's facts: user, book, component, correctness, chosen index, topic and time. The service works out `xp` for the reply but never stores it, and the server keeps no game state. That is why two devices can't agree. It also means that if I replay an answer later, I can't say what it paid back then, because the amount is gone.

I'll extend `insert_answer` to also store the `xp` paid and the device's `attempt_id`. Both are optional, so existing callers and old rows keep working. For retries I need `answer_by_attempt`, which looks a row up by user and attempt id. It returns the stored `AnswerRecord` together with what that answer paid. The select list for `AnswerRecord` is the one the existing answer queries use, so I can't simply add `xp` to it. Instead I run a second small query by id, with `COALESCE(xp, 0)` for rows that never recorded it. The id comes back as a string on the record, so I convert it with `stoll`. This costs one extra query, but only on the retry path.

I'll add a `game_states` table with one row per user. `save_game_state` does an upsert on `user_id` so the service can write without first checking whether a row exists. Learners who already have history need a starting state. The service builds it by replaying their history, and `answer_trail` feeds that replay: component, correctness and instant for every answer, ordered by `at` and then `id`. The id tie-break keeps the order stable when two answers share a timestamp. `game_state` reads the row back into `GameState` and returns nothing when no row has been kept yet.

Other pieces have to change too. The schema needs the `xp` and `attempt_id` columns on `answers`, plus the `game_states` table. I still need to check the migration for these. An index or uniqueness on `(user_id, attempt_id)` is probably worth adding so the lookup stays cheap. The request parser must accept `attempt_id` and `utc_offset`. The reply needs a `game` object, and there's a new `/api/me/game` route. The service decides whether a request is a retry before paying, and it refuses an attempt id that was reused for another question with 409.

Tests should pin down several cases:
- Answers on one device show up in the game read from another device.
- A fresh learner starts at zero XP, level 1 and a null last active day.
- Posting the same body twice returns the same id and the same `xp`, stores only one answer and counts the wrong answer once in retention.
- The same attempt id sent for a different component gets 409.
- A new attempt id counts as a new answer.